A fitted model doesn't record why EM stopped, beyond a converged flag. It also doesn't record how many variances its last step held at the variance floor, or how many classes ended up carrying no weight. Users comparing a weight-based stop rule with a log-likelihood one, or diagnosing a degenerate fit, can't see any of this in the fit summary or the saved model. These facts should be written to both and read back. Models saved before the stop rule was recorded must still load, and they should read as stopped by the weights.

Today a model carries `converged` and `steps`, and its statistics hold figures such as the log-likelihood per point, AIC, entropy and ICL. The fitting side is gaining a stop rule (weights or loglik) and counts from the last step: variances held at the floor, variances seen in total, and classes whose effective weight is below a millionth of a row. It sets `stopped_by` to "budget" when not converged, and otherwise to "loglik" or "weights". None of this is useful to someone reading a saved file unless `write_fit_summary`, `model_to_json` and `model_from_json` carry it. The writer and reader of the model file probably need the new fields added.

For old files, the reader should not refuse a model that lacks "stopped_by". Before this rule existed every converged fit stopped by the weights, so the missing field defaults to "weights". That is more honest than refusing, and it keeps existing saved models usable. I'd probably treat the counts the same way, defaulting to zero, but that default still needs a look when I write the reader.

The test should pin the exact summary text rather than just check that the keys exist, because key order and formatting are part of what people diff. That means "stop": "converged" immediately followed by "stopped_by": "loglik", and the three counts in sequence with their values. It then round-trips a model with loglik, 5, 6 and 1 through JSON and expects all four back. Last, it strips the stopped_by line from the saved text with the existing `with` helper and expects the read to yield "weights". The summary goes to a temp file, which the test reads into a string and then removes.